The test fixture that launches a program on the display sets ASAN_OPTIONS for the child to a fixed value. Any sanitizer options the developer or CI have already exported are thrown away, so settings such as leak detection or halt-on-error stop reaching the program under test. The child should keep the inherited options and still have the link-order check turned off. Separately, the ignored results of std::remove should be marked as ignored on purpose, so that lint stays quiet.

Right now ProgramOnDisplay starts harness::ChildProcess with an environment in which ASAN_OPTIONS is hard-coded to "verify_asan_link_order=0". The setting has to be there. The frame counter is preloaded ahead of the sanitizer runtime, and without the setting a sanitized build refuses to start. The trouble is that the literal replaces whatever the parent environment carries. I'll add a small static helper that reads ASAN_OPTIONS with std::getenv. It returns the inherited string with ":verify_asan_link_order=0" appended, or just that suffix when the variable is unset, which gives a leading colon. ASan's option parser should accept that. If the user already set verify_asan_link_order, my value comes later and probably wins, and that is the behaviour I want. A test should check that an exported option still reaches the child and that a sanitized build still starts.

At the same time I'll cast both std::remove calls, in the constructor and the destructor, to void. The file is often missing, so the return value is ignored on purpose, and the cast says so to the static checks. Other files are getting similar lint fixes, but they don't depend on this one.